The unsaved-changes tests for the beam-column and floor modules no longer build against the reorganised sources. Several headers have moved: the floor code no longer lives in one combined logic header, and the startup header has moved from the shell area to session. Functions and form members have also been renamed from the old Italian names to English ones. These tests should compile against the new layout and names and should keep checking the same thing: the inputs count as changed only when they differ from the last open or save.

This test file checks unsaved-change tracking for both modules through a shared checkTracking helper. The helper takes callables for the changed query, save, open, the whole-number and decimal box accessors, a worked-section filler and the data directory. Today the callables reach the old names: beamcolumn::Salvafile and Aprifile, floor::Salvafile and Aprifile, the fixture's txInt and txDec accessors, beamcolumn::APRI_PILASTRO, form.optAppoggi and floor::clickAppoggi. The includes are floor/FloorLogic.h and shell/Startup.h. All of these are being renamed or split across the project, so this file stops compiling.

The fix is a mechanical rename. Nothing in the behaviour under test changes. The floor logic header is now split into FloorDriver, FloorInfoPanel, FloorLoaders, FloorProjectFile and FloorSwitches. Other files that used FloorLogic.h now include all five, and I do the same here instead of working out which single header holds each symbol. Including the whole set is easier to keep consistent. If the includes were trimmed later, the build would show what is really needed. Startup moves from shell to session.

The calls map as follows. Salvafile becomes saveProjectFile and Aprifile becomes loadProjectFile, with the same arguments and the same ".hpc" and ".hpcf" extensions. txInt and txDec become wholeBoxes and decimalBoxes, which matches the form member rename to decimalBoxes seen in the floor switches code. APRI_PILASTRO becomes selectColumn. optAppoggi becomes supportOption and clickAppoggi becomes clickSupport. The fixture accessors live in BeamColumnFixture.h and test_floor_fixture.h, so those fixtures also need to expose the new names. I still need to confirm that, along with the beamcolumn side: these tests call beamcolumn::saveProjectFile and related functions, but this file includes no beamcolumn header directly. It probably gets them through BeamColumnFixture.h, which must now include the split beamcolumn headers.

The assertions stay as they are. After the tracking round-trip, choosing the column member type must mark the beam-column inputs as changed. Setting the support option and clicking it must mark the floor inputs as changed. If either test fails after the rename, it points to a wrong mapping and not to a real regression, so I keep the messages "the member type is an input" and "the section choice is an input" unchanged.